The viewer's right-click context menu has two problems. First, a right click on the bottom bar (the status text or the arrow buttons) opens the same picture menu as a click on the image. The menu belongs to the picture, so the bar should open nothing. Second, the "Reload Image" submenu is supposed to offer "Screen Double Size" when it is opened with Shift held, but that entry never appears. The Shift state has to be honoured at the moment the submenu opens. Tests should cover both behaviours. Tests should also find the panels by their named control ids, not by bare numbers.

Today the form's WM_CONTEXTMENU handler calls ShowPopupMenu for every context-menu message it gets, whatever window sent it. The panels of the bottom bar let WM_CONTEXTMENU bubble up to the form, so a right click on the info panel or the button panel opens the picture menu too. In ShowPopupMenu, TrackPopupMenu runs with TPM_NONOTIFY. That flag suppresses the menu's notifications, including WM_INITMENUPOPUP. The form already handles that message through SubmenuOpening, which is where "Screen Double Size" is meant to appear in the reload submenu according to the Shift state. So the submenu never shows that entry.

For the notifications, the fix is to drop TPM_NONOTIFY and keep TPM_RETURNCMD. The menu then sends WM_INITMENUPOPUP when the reload submenu opens, and SubmenuOpening can fill it. TPM_RETURNCMD still returns the chosen command, so no WM_COMMAND reaches the window and form_.MenuCommand keeps being the only path a choice takes. reloadSubmenu_ is set before tracking and cleared after, so SubmenuOpening can recognise the reload submenu while the menu is up. I'll reword the comment above ShowPopupMenu to say why notifications are on.

For the bottom bar, I'll check wParam of WM_CONTEXTMENU, which is the window the click came from. I'd rather whitelist the windows that own the menu, namely imgMain_, scrollBox1_ and the form hwnd_ itself, than blacklist the panels. The form itself covers the keyboard case. A new child added later then doesn't silently gain the menu. The helper OwnsContextMenu holds that rule next to ShowPopupMenu. The handler still returns 0 either way, so the bar's click doesn't travel further to the Lister window.

The tests currently compare GetDlgCtrlID against 5 and 4. Those numbers are the enum values idPanInfo and idPanButtons, which live privately in the form's implementation file. I'll move that enum into the public viewer form header as TViewerControlId with the same values. The implementation then uses it from there, and both test files include the header and compare against pictara::idPanInfo and pictara::idPanButtons. This avoids the magic numbers drifting from the code.

Two tests pin the behaviour down. In the first, a timer finds the open popup (class #32768), takes its HMENU via MN_GETHMENU and sets Shift down in the keyboard state. It then posts Down and Right to open "Reload Image". A second timer reads the submenu's texts, clears Shift and calls EndMenu. I expect six entries with "Screen Double Size" fourth. Using SetKeyboardState rather than real input keeps the test independent of the physical keyboard. I have to reset Shift before ending, or later tests would inherit it. The second test right-clicks the info panel with the existing ReadOpenMenu timer armed. If a menu opened, its modal loop would fire the timer and record items. So an empty g_menu.items after killing the timer shows that no menu opened.

One edge case is the timing. The second timer waits 300 ms after the key posts, which should be long enough for the submenu to open. If it isn't open yet, GetSubMenu still returns the submenu handle, but whether it has been filled at that point needs care. The assertion on size six would catch an unfilled menu. Because g_topMenu is reset at the test's start, a stale handle from earlier can't leak in.